When a client sends a file to the simulated instrument as a large SCPI block over TCP, HiSLIP or the device link, the whole payload is held in memory as part of the message. Large file transfers, which may run to many megabytes, should instead be written to storage while they arrive and then moved into place, so memory use stays bounded.

Today `Instrument::process` takes only a connection and the message text, and `run` passes that text to `scpi::parseMessage`. A block parameter is a string_view into the parsed message, so the front ends' message assemblers have to buffer the whole block payload before the instrument sees it. The parser's own comment notes that a block may be a 64 MiB file. I want the assemblers to spool big payloads to a file. Then the message carries a gap where the payload would be, and `process` needs the spooled blocks passed alongside so `parseMessage` can find each one by its offset. I give both `process` and `run` a defaulted `SpooledBlocks` argument so existing callers and tests keep working.

The instrument, not each front end, decides what gets spooled, because it knows the storage folder and the maximum file size. `blockSpooler()` returns an opener that refuses blocks under 1 MiB or above `GeneratorMemory::kMaxFileSize`. Those blocks stay in memory as before. For any other block it creates a spool in the memory folder. Volumes are subfolders of that folder on the same file system, so moving the spooled file into place is a rename. Each front end has to install this opener on its assembler and forward the blocks it gets. Tests should cover both thresholds exactly and check that a spooled block parses with its payload available through the spool.